The client load benchmark only measures a world where every other player walks. Cars are coming, so we also need to know how the client copes when many of the others are driving, and how much the car feature's pose messages would add to each client's traffic. I want an opt-in mode that makes each run twice: once all on foot and once with half of the others driving. In the driving run the client should wait until the cars exist. The table should also show the natives the client calls per frame, and a second table should give the pose traffic the car feature adds.

The driver today starts the server, then the client, then the world load, once per rate. When --near is given it repeats that with the distance relay. It prints one Markdown row per run from the client's figures line, with the server's CPU beside it. Every simulated player walks, so nothing here tells us what driving costs the client. Nothing reports how many natives the client calls per frame either, and that is the cost driving mostly adds on the client side.

The world load can now make every player of odd index drive, through WorldConfig::halfDrive. RunWorld reports the number of drivers and modelled pose counts for drivers and walkers. The poses are modelled from the client's sending rule, not sent. DriversAmong(players) gives players / 2. The game host now counts all native lookups, and a plug-in looks a native up at each call, so that count stands for natives called. I expect the client to report natives_mean and natives_max in its figures. That needs a look on the client side, and so does whether it accepts --cars.

I'll add a --drivers switch with no value. For each rate I loop over halfDrive in {false, true}, skip the true case unless --drivers is set, and keep the optional near run inside the same loop. That gives up to four runs per rate. MeasureRate takes halfDrive and sets it on the WorldConfig. StartClient passes --cars with DriversAmong(players) when half are driving and 0 otherwise, so the client knows how many cars to wait for before its measurement counts. Passing 0 explicitly keeps the all-on-foot command line uniform.

The table gets an "others driving" column filled from result.drivers. I take it from the result rather than computing it here, so the row shows what the load actually did. It also gets a "natives per frame mean / max" column. The header separator grows to eleven columns to match the printf.

For the car traffic table, I record a CarTraffic only from a half-driving run without the distance relay. With the relay only near moves are passed on, so bytes per client are not comparable there. I keep only the first such run, which is the first rate's, because the caption quotes options.rates.front(). CarTrafficFromRule and CarTrafficTable live in a new bench/car_traffic.h. The caption names the client and the others, and how many of them drive. If --drivers isn't given, the optional stays empty and nothing extra prints, so the default output keeps its single table, with the new columns added.

Edge cases: with --players 1, DriversAmong gives 0. The half-driving run then drives nobody and the client is told 0 cars, which still works. The usage text in both the header comment and the error message needs --drivers. This is a benchmark, not a test. The testable part is the game host's NativeLookups, which should count every lookup, found or not, separately from the gate lookups. For example, three gate lookups plus one other native gives GateLookups 3 and NativeLookups 4.